The checks that a movie to read is a usable file and that a path can take an output movie still answer with a yes/no and a loose reason string. Probing, planning and joining already report structured errors that carry a stage and a detail. Callers therefore juggle two styles. The validation pass also words a missing or unreadable movie differently from a movie that fails to probe. I want these two checks to report refusals the same way the rest of the pipeline does, so every caller handles and words them consistently.

Today `checkMovie` and `checkOutputMovie` take a `QString *error` and return a bool. In this file, `checkDecodeInputs`, the output-path check and the join command copy that string straight into their own error or pass it to `error(...)`. The per-movie validation loop is the awkward case. It declares `Error probe`, calls `checkMovie` with `&reason` and appends the raw reason, and only then assigns `probe = probeMovie(...)` inside an else-if condition, passing that through `wording()`. A file refusal and a probe refusal end up worded by different code.

Once both checks return an `Error` (a Decoding-stage failure for `checkMovie`, an Encoding-stage one for `checkOutputMovie`), I can treat them like `probeMovie`. In the loop I keep a single `refusal`: run `checkMovie`, fall through to `probeMovie` only if it came back empty, and send whichever failed through `wording()`. A missing movie is then probably phrased the way other stage failures are, which is the point. The output check still runs only when both passed. Where a caller simply needs a message (`checkDecodeInputs`, the output check, the join parts), I take `refusal.text()` and keep the bool-returning helpers as they are. That way I avoid rewriting those helpers' signatures in the same step.

For the optional audio source in join, an empty `audioFrom` must not be checked at all. I yield a default `Error()` in that case so the same if-with-initializer form works. The other callers in the join, output and decode code also need converting, and the header's comment has to describe the new return. Tests should pin down that a missing movie and an unprobeable one both reach the validation report through the same wording. They should also confirm that an empty `audioFrom` still passes join, and that a directory given as output is still refused with its reason.